The progress bar control updates silently for screen-reader users. When its value changes, assistive technology is not told, so blind users get no news of how far a long operation has gone. It should announce each real change of progress as a percentage.

Today CEstProgressCtrl::setValue clamps the new position between minimum_ and maximum_, refreshes the completion estimate, and calls update() to repaint. Nothing tells the accessibility layer that the value moved, so a screen reader only learns of it if it polls. I want to send a QAccessibleValueChangeEvent from setValue. The value it carries should be the share done from 0 to 100, not the raw position, because the range is arbitrary. That needs a Percent() accessor in the header built on Fraction(). The slider control gets the same treatment alongside this.

I remember value_ before clamping, and announce only when the clamped value differs from it. Repeated or out-of-range calls that clamp to the same value stay quiet. I also skip the event entirely when QAccessible::isActive() is false, so there is no overhead without a reader. setRange calls setValue, so a range change that moves the clamped value is announced too. A test should pin down one event for a real change and none for the same value or a clamp to the same bound.